When a page is read back from the unit, a QQ number typed as "QQ:12345" comes back as "CC12345", because the prefix and the byte 0xCC are the same thing on the wire. Today the page then refuses that text as an invalid number, so the user cannot write back a page just read. "CC" should be accepted as the prefix, and the refusal message should explain it.

Right now qqPrefixLength knows only "QQ:", "QQ：", "qq:" and "qq：", and it returns a fixed 3 whenever one of them matches. A read shows the QQ prefix as "CC", since both forms send the byte 0xCC. So "CC12345" does not match a prefix, the "CC" counts as non-digits, and analogPageRefusal rejects a page that came straight from the unit. The fix is to add "CC" to the prefix list. That makes the fixed 3 wrong, because "CC" is two characters, so the function should return the length of whichever prefix matched. I match "CC" only in upper case, because a read prints it that way, so "cc12345" stays refused. The 13-digit limit after the prefix applies to "CC" the same as to "QQ:". The refusal text should also say that "CC" appears after a read and carries the same limit.

Tests should pin down several cases. "CC12345", "CC1234567890123" and a bare "CC" pass. "CC12345678901234", "CC12A" and "cc12345" fail. A page fed back from a reply passes analogPageRefusal and rebuilds the same texts and settings frames as the page that was sent. The comment on fitsPackedNumber8 needs updating to match.